The sixth boss, the swamp heap with the snapping head, reads as a plain lump of a skull on a neck. It needs more character: a pair of horns swept back from the skull and strands of green slime hanging from the jaws as they open and close. The chase wave that follows the player is also weak. Its top slopes gently down across the whole frame, so it looks like a hill of water, not a wave about to break. It should be a steep wall of murky water under a curling lip of foam that pushes forward and draws back as the frames play.

In `draw_frame`, the body and spines go into `g` and are outlined with `grid_outline(g, 'k')`. Then the lower jaw is stamped at `head_y + 26` and the upper head at `head_y`. Nothing rises from the skull and nothing hangs from the mouth. For the horns I plan tapered `grid_line` strokes. A thick pale 'h' runs from the skull back and up, thinning to a darker 'H' tip, and a shorter second horn sits behind it. I draw them into their own grid, outline it with `outlined`, and stamp it after the body outline but before the jaw and head. That gives the horns their own black edge, and the head then covers their roots so they look attached. I am assuming a 120 by 120 grid matches the frame grid. I still need to check that, and check that `grid_line` clips when `head_x - 12` goes negative.

The new letters have to go into the palette, as a bone colour and a shadow, and into `art.body`. Otherwise the horns are not counted as body, and a letter missing from the palette could stop the generator.

The slime drips are three one-pixel 'x' lines at fixed spots along the jaw. I draw them after the jaw and head, with no outline, so they stay thin strands. Their top has to follow the lower edge of the jaw as `open` changes. I base it on `drop = open * 6` and a slope term across the jaw's width. I still have to check this against `draw_lower_jaw`, so the drips neither float below the jaw nor start inside it. Their length varies with `(i + open) % 3`, so the strands change as the jaw cycles.

In `draw_chase_wave_strip`, the surface is `14 + x*x/260` plus a sine swell. The quadratic falls across the whole width, and that is why the wave reads as a slope. Every frame is painted straight into `strip` at offset `ox`. I want the top nearly flat with a small swell out to x 58, then falling away quickly as `(x-58)^2/18`, so the front becomes a steep face. Above that face sits a curling lip of layered foam ellipses. A magenta ellipse cut under the lip makes the hollow of the curl, and a small foam ellipse sits at the tip. The lip moves by a `roll` taken from `isin(f * 64)`.

The lip ellipses reach close to the frame's right edge and move with `roll`. I could clamp them, but it is simpler to draw each frame into its own canvas `c`. Anything that overshoots is then clipped at that frame's edge and cannot spill into the next frame. The finished canvas is blitted into the strip at `f * lay.frame_w`. The spray now sits ahead of and above the lip, not along the old crest formula, and most flecks get radius 0. That is probably a single pixel, which keeps the spray fine. I also darken the water a little and scatter weed pixels deep in the body where the noise is low.

Tests should check the following. The strip keeps its size and frame count. Each frame stays magenta above the water and inside the curl hollow. No frame's pixels cross into its neighbour. The boss palette covers every letter used, including the horn letters listed in `art.body`.